The test helper that runs the emulator needs replacing, and every test that uses it has to move over. Today a test starts the emulator and sends control commands, but it only ever sees the command's standard output. It cannot see exit status or error text, so a rejected `fault` or `event` command goes unnoticed. Nothing promises that the emulator is ready before the test goes on. Nothing checks that it shuts down cleanly afterwards. We want tests that only run once the emulator is ready, control results that carry exit code and stderr, and a failure when shutdown is not clean.

At present the board tests build an `EmulatorProcess` from the command-line arguments. They call its `Control` to run `korvo-emulator ctl ...`, which hands back only standard output as a string. A `ScratchDirectory` serves as the fake home for debug files. The `Stats` helper here parses `key=value` lines out of that string. The fault-injection calls (`dsp-dead`, `command-hang`, `clear`) and the `event` post throw the returned string away. When one of those commands fails, the test cannot tell. The next assertion just fails with a confusing message, or it passes for the wrong reason.

The shared harness is being redone so that it answers those questions. Running a command now yields a result holding the exit code (-1 when it did not exit normally), stdout and stderr. The long-lived emulator is a `RunningEmulator`. Its constructor throws when the emulator does not announce it is ready, and the harness reads the emulator's output to watch for that. When the object goes away, the emulator is stopped with SIGTERM at the latest. It must then exit with code 0, and the named objects of its machine must be gone. That turns each test into a check of clean shutdown as well, at no extra cost. The scratch directory becomes `TempDir`, whose comment says it lives under the system temporary directory and is removed with its contents, and copying it is now deleted.

For this file the move is mostly mechanical. The type names in the using-declarations change, and so do the emulator constructions in every test. That includes the long list of models in `EveryModelAndVariantOpensAndCloses` and the forked and killed-child tests. Wherever the text matters, `Control(...)` becomes `Ctl(...)` with `.out` taken from the result, which is only `Stats` here. `home` becomes a `TempDir`. `HomeHas` keeps calling `Path()`, which the new class still provides, so it stays as it is.

I could keep the old names and bolt the extra fields on. But the old `Control` returns a bare string by design, and callers such as `ControlNumber` in the kernel channel tests parse it directly. Changing what it returns while keeping the name would let old call sites compile against new meaning in ways that are easy to miss. A rename forces every caller to be looked at once. The wrapper stays thin on the read side: `.out` gives back exactly what callers parsed before, so `Stats` behaves as it did.

Edge cases need some thought. The fork-based tests (`ASecondProcessJoinsTheRunningBoard`, `AProcessKilledWhileOpenDoesNotBlockOthers`, the two-process race) construct the emulator in the parent before forking. Teardown on destruction must stay in the parent only, and the child paths should probably keep exiting without running the parent's destructors. That needs a look in each test. The fault calls still ignore the result. Checking `exitCode == 0` there would be stricter, and I will consider it. It is not needed to keep today's behaviour.

Other files change with this one: the harness header and source, and the kernel channel tests, which use `Ctl(...).out` and `TempDir` too. Anything else that names `EmulatorProcess`, `ScratchDirectory`, `RuntimeDirectory` or `EmulatorPath` still needs a look. What the tests should pin down is unchanged behaviour here, with every emulator now reaching readiness and exiting cleanly at the end of each test.